Loading a robot from a URDF whose collision geometry uses mesh files fails: only primitive shapes are accepted, and the package directory argument to `from_urdf` is ignored. Mesh collisions should load as convex shapes, resolved through the given package directory. A reduced robot should also keep the obstacles it was built with.

Right now `RobotWrapper::from_urdf` takes `package_dirs` but comments it out. It calls `rigid::build_models_from_urdf(urdf_path)` on the assumption that collisions are primitives only. Any mesh collision then throws an InvalidArgumentError from the geometry builder. With the builder now able to resolve mesh filenames and load them as convex hulls, I only have to pass the directory through. The builder takes a vector of search directories while the wrapper's argument is a single optional string. So I wrap it into a vector that is empty when no directory is given. The builder also falls back to the URDF's own folder, so relative mesh paths still resolve without a package directory.

Separately, `buildReducedRobot` copies `urdf_path` and `srdf_path` onto the new wrapper but not `obstacles`, so the reduced robot loses the obstacles it was built with. I set that too. Tests should cover three things: a URDF with a relative mesh collision loading with and without `package_dirs`, a missing mesh raising FileNotFoundError, and a reduced robot keeping its obstacles.